A few lines in the main program and in the test cases run past the project's line-length limit, so the formatter check complains. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the check passes cleanly again.

In main, the test that refuses a --png path naming the input FILE itself is one condition spread over two lines, and the first line is far too long. The fix is to rebreak it, not rewrite it. The operands keep their order and their && joins. That matters because short-circuiting decides whether each stat runs: the options.png_path and png_to_output guards come first, then stat on argv[optind], then stat on options.png_path. Only after both succeed are st_dev and st_ino compared. The UsageError message "--png names the FILE itself" stays the same.

The test cases have the same problem. Two entries in Cases() get wrapped inside their braces. The chain in Overlay() becomes a statement followed by a return of v.Line(7, ...). That is only equivalent if Line changes the builder it is called on, which the chain does not show, since the chain would work either way. This still needs a check, so the overlay case keeps all three lines. No new test is needed. The existing cases should pass unchanged, and the formatter check should report nothing.